A spreadsheet cell whose number format is a date can hold a negative serial, a serial past Excel's last day, or even infinity or NaN, and the formatter still tries to render it as a date. Also, a format code with an escaped semicolon (backslash then ";") gets wrongly split into sections. Out-of-range values and escaped semicolons should be handled the way Excel handles them, so that odd or damaged files still read sensibly.

Right now format_number returns general(value) for General and "@" codes. Otherwise it splits the code with sections_of, and if the section has date parts it goes straight to date_shown. Nothing checks that the value is finite, non-negative, or inside Excel's calendar, so a huge or NaN serial reaches the date arithmetic. Excel shows ##### for such dates. The best match for us is to return false, which leaves *shown at the general rendering it already holds. I check finiteness early, before the sections are looked at, so infinity and NaN are refused for every code other than General, "@" and the empty one, and never reach number_shown either. For dates I refuse anything below 0 or at or above serial 2958466, which is 1 January 10000. I keep that number in a named constant with a comment. Serial 0 stays allowed.

sections_of has a separate bug. A backslash bumps i, but the same iteration then tests code[i] for ';', so the escaped semicolon still splits the section. The fix is to continue right after skipping the escaped character. A trailing backslash is also fine, because the loop condition ends it. Tests should cover a negative date, a serial of 2958466, NaN with a numeric code, and a code like 0\;0 staying in one section. The sheet reader's row clamping is being tightened alongside this, and the fuzz checks should hold with it.